The status bar has three panels, but every caller addresses them by bare integers. Some files spell them 0, 1 and 2 inline, and the transmission code keeps its own private constants for them. Nothing ties these numbers together. A typo or a swapped index shows a message in the wrong panel, or reaches past the end of the text array, and the compiler says nothing. I want each panel addressed by a name the compiler checks, used the same way in the window, the transfer session, the transmission code and the tests, so a wrong panel can no longer be passed silently.

Today the transmission code opens with an anonymous namespace holding three private int constants: ModePanel at 0, ActivityPanel at 1 and DetailPanel at 2. Every statusChanged emission passes one of them. The transfer session emits statusChanged with literal 1 and 2. MainWindow::showStatus and statusText take an int and index m_statusTexts with it directly through at(). The tests call statusText(0), statusText(1) and statusText(2). So the same three numbers live in at least three places with no shared definition, and any int at all compiles as a panel.

The fix is one scoped enum shared across the signal and slot signatures, with Mode, Activity and Detail as its members. I prefer a scoped enum to a set of shared int constants. Shared constants would remove the duplication, but the signature would still accept any integer, and literals like the ones in the transfer session would keep compiling. With an enum class, passing 1 becomes a compile error, which is what actually closes the gap. The enum has to be declared somewhere the transmission, the transfer session, the main window and the tests can all include. Where it goes still needs settling, probably a small shared header or the header that declares the signal.

In this file the work is mechanical. I drop the three local constants and replace every use with StatusPanel::Mode, StatusPanel::Activity or StatusPanel::Detail, keeping the same panel each time. Mode takes the place of ModePanel, which is 0, and so on. The order of the emissions stays as it is. One example is showCountdown, which emits "0" to Mode and then immediately overwrites it with Transmit. Another is finish, which writes the Detail text with the program name appended. The comment about the activity panel always ending with the delay message still holds.

Elsewhere the statusChanged signals in Transmission and TransferSession need the enum type. So do TransferSession::showStatus, MainWindow::showStatus and MainWindow::statusText. Inside MainWindow the enum must become an index into m_statusTexts. I cast it with std::size_t(panel) and keep at(), so a bad value still gets bounds checking. For that cast to be correct, the enum values must stay 0, 1 and 2 in the order the array already uses. I will give them explicitly or at least document the order. Any connect() between these signals and slots must have matching parameter types. If a queued connection is involved, the type probably needs registering with the meta-type system, and I still need to check that.

One edge case is code that loops over every panel. A test checks that all three are empty by looping an int from 0 to 2 and converting with StatusPanel(panel). That works, but it depends on the same ordering, and the literal 3 there stays tied to the panel count. I will leave it as it is rather than add a count member that callers might pass by mistake.

For tests, the existing assertions on statusText carry over with names in place of numbers and should pass unchanged. A few of them matter most. Mode shows "T" and then the countdown 4, 3, 2, 1, 0. Activity shows the delay text and later "Ende der Übertragung". Detail shows the source path. After the main window starts, Activity reads "Protokoll gestartet" and Detail is empty. These pin down that every message still lands in the same panel as before. The stronger guarantee, rejecting a raw integer, comes from the compiler rather than from a test.